The evaluation is slow in its hot path. The driver calls the per-colour threat and king functions one at a time. Each call recomputes work that the piece loop has already done. One example is the slider attacks on the enemy queen's square. Distances between squares and king zones are also worked out at run time instead of being read from precomputed data. I want the evaluation to produce exactly the same scores with less work per call. Evaluation runs at every node, so speed here feeds straight into search depth. The per-colour functions have to stay available for existing callers and tests.

Today evaluate_threats_v2 is called once per colour with a runtime Color. Inside it, every pawn shift and table index branches on c. For the queen-threat term it calls PEXT::bishop_attacks_pext on the enemy queen's square again, and probably a rook lookup next to it. The piece loop has already computed those same attacks when it scored that queen. King safety and king activity also appear to be split across per-colour calls that the driver combines. I want to make the colour a template parameter so the shifts become constants. Then I can expose both-colour stages to the driver, from White's point of view: evaluate_threats, king_terms_mg and king_activity_eg. The existing per-colour entry points stay and share the same bodies.

To stop recomputing the queen's attacks, EvalData gets two fields per colour, queenDiagonals and queenLines. The piece loop fills them for that colour's lowest queen, and they stay 0 without one. The threat code picks lsb of the queens, so the piece loop must store the attacks of that same lowest queen. With several queens it must not overwrite them with a later one, or the scores will drift. Whatever initialises EvalData has to zero these fields. That matters especially if the driver stops value-initialising the whole struct.

For distances I add a constexpr 64×64 table of chebyshev_distance and a square_distance lookup. This is cheaper than recomputing file and rank differences in loops over pieces. A constexpr table costs 4 KB and needs no init order. Tests should pin down identical evaluation results on a varied set of positions: no queen, two queens of one colour, kings on the edge files, and both sides to move. They should also compare square_distance with chebyshev_distance over all pairs.